Two start-up and import paths misbehave. Started as "tessaly doc.varnook :MKEXE:", the program shows its refusal but then keeps running instead of ending. It should end through its normal event loop without writing the settings file or the recent-files list. Separately, the Sticky Notes import fails when the user's home folder has no documents folder, as on a fresh Linux account without user-dirs.dirs. The folder should be created, as Windows' special-folder call would do. If it cannot be created, the import should stop with a clear message naming the path and open nothing.

The command-line handling runs during the form's first showing. For the `:mkexe:` marker it reports `SMkExeRefused` and closes the window right there. In the table test that close takes effect at once, so `isVisible()` is false immediately after the show. In a real start, though, this happens before `QApplication::exec()` has entered its loop. Closing the last window at that point probably does not end a loop that is not running yet, and a quit request made before the loop starts is dropped. So the program keeps running with no window. That matches the complaint.

I will have the close wait for the event loop instead of happening inside the show, by posting it so it runs once the loop is up. When it runs, the last-window-closed handling ends `exec()` normally. The alternative, calling `QCoreApplication::quit()` or `exit()` from the show, fails for the same reason: no loop exists yet to receive it. The table test must change with this. Before checking visibility it has to flush posted events with `QCoreApplication::sendPostedEvents()`, and I will note there that the close waits for the loop. The check that nothing is written on close stays in the test for the closing cases.

For the end-to-end check I want a test that really runs `QApplication::exec()`. It builds a fresh `TFormMain` with the marker in its parameter list and hides every other top-level widget so the form is the program's only window. It starts a 5000 ms single-shot watchdog that exits the loop with 1, so a hang becomes a failure rather than a stuck run. It then expects:
- `exec()` returns 0 and the form is hidden;
- exactly one message, `SMkExeRefused`;
- no document open;
- neither the settings file nor `tessaly.vvfiles` beside it exists.

I will run it for ":MKEXE:" and ":mkexes:" so the two spellings are both pinned to the refusal and the clean exit. This needs `QApplication` and `QTimer` included.

For Sticky Notes, the output goes into the documents folder. With no user-dirs.dirs that folder is `~/Documents`, and today the import probably assumes it exists, so writing the output fails. Windows' special-folder lookup creates the folder, so the Linux path should create it too. If creation fails, for example because a plain file sits at that path, the command should stop with a message made of the new constant `SNoDocumentsFolder` followed by the path. No document may be left open in that case.

The test isolates the environment. It points `HOME` at a temp home and `XDG_CONFIG_HOME` at a temp config folder, using a small RAII helper that restores or unsets each variable afterwards so later tests are unaffected. It copies `v2_three.snt` into place as "Microsoft/Sticky Notes/StickyNotes.snt" under the temp directory and triggers `mImportSnt`. It runs two cases:
- Missing: the last message is `SStickyNotesDone`, `SStickyOutputName` exists as a regular file under `~/Documents`, and the frame's topic count is positive.
- CannotBeMade: a file is written at `~/Documents` first, and the test expects the folder message and no open document.

This needs `app/sticky_notes.h` for those names. I still need to check whether other callers of the documents-folder lookup rely on it not creating anything.